When a host's stream refuses or cuts off the state write, the processor's getState still reports success. A host trusting that would store a partial record and lose the user's settings at the next load. getState should report failure whenever the record is not fully written.

Right now KovraProcessor::getState builds the current step values and calls writeStateRecord, then returns kResultOk no matter what the stream did. The test FailedWritesAreIgnored pins that down: a stream that takes no bytes, and a stream limited to 10 bytes, both come back kResultOk. The short stream still ends up holding the first 10 bytes of kDefaultRecord. Since writeStateRecord already returns whether the write went through, the fix is to pass that result on as kResultOk or kResultFalse. That is simpler than checking stream sizes in getState, and it keeps a single place that knows the record layout.

The test gets renamed to FailedWritesAreReported. It should expect kResultFalse for the refusing stream and for the 10-byte stream. It keeps the checks on the bytes, so writing visibly stops at the value the stream cut and nothing is written past it. It also needs a stream whose limit is exactly kDefaultRecord.size(), expecting kResultOk, so that the boundary where the whole record fits still counts as success.